Listing serial ports gets slow when several USB serial devices of the same make are plugged in, or when the registry has kept many old instances of that make. For each port, the serial-number lookup walks the whole product key again and opens every instance subkey until it finds the matching container. With N ports of one vendor/product pair, the same instances are read over and over. I want one enumeration pass to read each instance of a product key at most once. Every port should still get the same serial number as before, including which instance wins when two share a container.

Today LookupUsbSerialNumber reads the port's ContainerID and builds the product path under SYSTEM\CurrentControlSet\Enum\USB from the vendor and product IDs. It opens that key, asks RegQueryInfoKeyA for the subkey count, and walks the instances by index. For each one, instanceMatches opens the instance key, reads its ContainerID and compares it to the port's with sameGuidText, ignoring ASCII case. The first match by index wins, and its key name is left in serialNumber as the serial. The product key is opened and closed on every call, so no state survives between ports.

That loss of state is the cost. enumeratePorts calls describeDevice once per element of the device info set, and each call starts the walk from index 0. Ports that share a VID/PID share the product key, so the k-th port re-reads every instance the earlier ports already read. Each read is an RegOpenKeyExW plus a value query, and the total grows quadratically with the number of like devices. The fix is to give the lookup memory that lasts one enumeration. enumeratePorts creates a UsbInstances object, and describeDevice passes a pointer to it into LookupUsbSerialNumber.

Inside, I keep one ProductKey per path, created lazily and holding the open HKEY, the subkey count, a nextIndex cursor, the instance names read so far, and a map from upper-cased container text to the index of the first name that carries it. A lookup first checks the map. On a miss it resumes the walk from nextIndex, records every instance it reads, and stops at the first match. That way each instance is read at most once per pass. I could instead read every instance on first touch, but that does more work when the first port matches early, and stopping lazily keeps the original cost for a single device. Comparing texts needs a map key, so sameGuidText gives way to guidKey, which upper-cases ASCII into a WideString. Equality on those keys keeps the same case-blind rule, since Windows writes ContainerID in lower case and StringFromGUID2 in upper case.

Order is the subtle part. The old walk returned the lowest-index instance with a matching container. Using emplace into the map keeps the first entry for a container and never overwrites it. Because names are appended in index order, a map hit gives the same instance a fresh walk would. An instance whose enumeration or ContainerID read fails is skipped without being recorded, just as the old loop moved on. Names now go into a local buffer instead of straight into serialNumber, and copyName truncates to kSerialNumberSize - 1 and terminates the result. serialNumber is set to empty up front and only written on a match, so a miss leaves it empty as before. If the product key cannot be opened, key stays null, the walk is skipped, and later ports with that path miss quickly. RegQueryInfoKeyA failure still means zero subkeys.

The destructor closes every open product HKEY, so the handles live for exactly one enumeratePorts pass. That keeps the cache from going stale across calls. Since LookupUsbSerialNumber's signature changes, every other caller and the declaration in enumeration/enumeration.h probably need updating too, and that still needs a look. The header must also declare UsbInstances with its keys member and its productKey method.

A test should cover several instances under one product key, looked up in different orders. It should check that each port gets the serial it got before, and that when two instances share a container the lower index still wins even if a later walk ran first. It should also check that lower-case and upper-case container texts match, that an unreadable instance is skipped, and that a missing product key yields an empty serial.